The options dialog offers only the seven original reductions, the META names and the backup switch. The optimizer now has five further reductions: shortening a standards-mode DOCTYPE, dropping boolean values and default attributes, dropping optional end tags, tightening style attributes and trailing semicolons, and collapsing whitespace in class lists. None of them can be switched on from the dialog. I want each of these five shown as its own check box with an explanatory tooltip, off at first. Each should edit the in-memory options the same way the existing boxes do, and the dialog's tests should cover them as thoroughly as the old ones.

Today the dialog binds eight check boxes to fields through the SwitchBoxes table. That table pairs each QCheckBox member with an option name, seven for the reductions and one for Backup. The test file mirrors this. SetAll turns the seven switches and Backup on or off together. SameOptions compares those fields plus Metas. BoxNames lists the eight box object names. The data-driven test maps each box name to a field index from 0 to 7, and a fieldOf lambda turns an index into a reference to the matching bool. The check loop then walks indices below 8 and expects only the toggled field to differ.

The need comes from the switch record having grown. ShortDocType, DefaultAttributes, OptionalEndTags, StyleAttributes and ClassLists exist in ProgramOptions.Switches but have no box. I probably still need to confirm that loading and saving the record handles them. For the dialog itself, the cleanest route is to keep using the SwitchBoxes table, since FormShow and the OK path already iterate it. I grow it from 8 to 13 entries and put the new five before Backup, so Backup stays last. A separate ad-hoc binding for the new boxes would duplicate that logic and could drift. The new boxes go in their own group box, MoreGroupBox, between the optimizer group and the "其它" group. That keeps the seven original reductions visually distinct from these riskier ones. Three of the tooltips say when to turn the option off, and each says that with the document check on the reduction is used only where the check confirms the page is unchanged.

In the tests, field order matters. The fieldOf array must list the five new references between RemoveDocType and Backup, and the data rows must give ShortDocTypeCheckBox through ClassListsCheckBox indices 7 to 11 with Backup moving to 12. If the array and the rows disagree, a test would pass while checking the wrong bool. The loop bound changes from 8 to 13. The comment about field places should describe the new layout.

SetAll must set the five new switches too. Otherwise a test that starts from "everything on" would really start with them off. Toggling one of them would then make it true while the rest stay false, and the test would be testing nothing. SameOptions likewise has to compare the new fields. Otherwise a cancelled dialog that wrongly changed ClassLists would still compare equal to the original.

BoxNames gains the five names before BackupCheckBox. Whatever tests iterate it, probably ones checking that every box exists and is enabled, will then cover the new boxes automatically.

The tests should pin down three things. Each of the thirteen boxes flips exactly its own field and no other. Every box is found by its object name. The new group box draws its caption "更多压缩" across the frame line 8 pixels in, like the other two, so I add MoreGroupBox to the caption test's list. I also reword that test's comment from "both boxes" to cover all three.